When a file is handed to Mirelo, from the command line, from the file manager or from another instance over D-Bus, the library window is hidden before anyone checks that the file can open. A missing or unreadable path leaves the user with no window and only an error. Names that are not valid UTF-8 are also mangled on their way through Qt strings, so such files fail to open. Handed paths should stay raw bytes from end to end. The library should be hidden only when something will actually open.

Right now openFiles takes a QStringList. It uses QFileInfo to decide whether any entry is a folder and to make each path absolute, converts each one with toStdString, and passes the result to model_.open. When no entry is a folder it sets openingExternalFile, clears restoreLibraryOnDismiss and hides the library window, all before the model has tried anything. A bad path therefore hides the library and then fails. Going through QString decodes the bytes, which is what breaks a Latin-1 name such as caf\xe9.jpg. Since main now hands over the paths already parsed by CommandLine, and SingleInstance now sends std::vector<std::string>, the slot should take a vector of strings too and pass it to model_.open untouched. Making paths absolute is probably CommandLine's job now.

For the folder check I'm using ::stat with S_ISDIR on the raw bytes, not QFileInfo, so nothing gets decoded. To decide whether anything will open I ask MediaItem::read(path).has_value() of the paths in turn, stopping at the first that opens. I use it rather than a plain existence check so the test matches what the model itself accepts. The library is hidden only when no entry is a folder and at least one opens. A folder still reopens the library. When neither holds, nothing about the windows changes and the model reports the error. A test should cover a missing file, which must keep the library shown and give "“gone.jpg” doesn’t exist.", and a non-UTF-8 name, which must open with its bytes intact and raise no error.